Saving settings is not safe when the disk is full or a rename fails. The framework's properties file treats a short write as a success. When its rename fails, it deletes the old settings file before it tries to copy. A user on a nearly full disk can lose every preference. A failed save should leave the existing settings file exactly as it was and keep the new values in memory. The next change, an explicit save and program exit should each try again. The file on disk must stay byte-compatible with what the framework writes, so existing settings still load.

Today getSettings hands out a plain juce::PropertiesFile. The save helpers, such as saveDragToDawPreferences and saveMarkerKeyCode, set their values, take the file's lock and call saveIfNeeded. That means every write to disk goes through the framework's own save. That save reports a short write as success. When its rename fails, it removes the old file first and then copies. On a full disk we can end up with no settings file at all, and we also mark the values as saved when they were not.

I keep juce::PropertiesFile for reading and for the in-memory values, but I take disk writes away from it. A final subclass, SettingsFile, turns on doNotSave and sets millisecondsBeforeSaving to -1 in the options, so the framework never writes by itself. Every write goes through the project's writeFileSafely instead. saveSafelyIfNeeded does the work under the lock. It returns true when there is nothing to save. It clears needsToBeSaved only when the write succeeds, so a failure leaves the flag set and the values in memory. propertyChanged saves right after each change, and the destructor makes one last attempt. I also considered keeping saveIfNeeded and checking its result, but its result is exactly what cannot be trusted. A format of my own would break every settings file users already have.

To stay compatible, buildSettingsXml has to reproduce the framework's bytes. It writes a PROPERTIES element with one VALUE per key, and a name attribute on each. A value that parses as XML becomes a child element, and anything else goes in the "val" attribute. The tricky inputs are values that look like XML, characters that need escaping (&, <, quotes), and multi-byte UTF-8 including emoji. The test must check that these come out byte for byte the same and read back unchanged. Lifetime is another edge: the program-wide settings file is a static that saves when it is destroyed. Its constructor therefore calls getNativeFileSystemCalls first, so the native calls are constructed earlier and outlive it.

The return type of getSettings changes to SettingsFile&, and so do ScopedSettingsFile's getFile and its stored pointers. The save helpers drop their manual lock and call saveSafelyIfNeeded. The static is now built with the default file from makeSettingsOptions. The stress smoke test's writer table needs a settings row. Settings never report a failure to the user, so that row infers success from needsToBeSaved after a single setValue. It then clears the flag so that the close does not count as a second write.

For the tests, I need a fake disk that is full. It passes most calls through to the native ones, but write reports zero bytes with no_space_on_device, and replace fails the same way. The scoped file-calls seam installs it only for a block of the test.

The first test writes the same values through a plain juce::PropertiesFile and through getSettings. It compares the raw bytes of the two files and then reads the values back. The second test saves once and records the bytes. It then saves new drag-to-DAW choices on the full disk and checks four things: the file is unchanged, the folder still holds only that one file (no leftover temporary), needsToBeSaved is still true, and the new values are still readable in memory. A later marker key save on a working disk must write both the earlier values and the new ones. Another failed save must leave the marker on disk unchanged until the scoped file closes and writes it.